A client that takes a reply a byte at a time, never pausing long enough to hit the write timeout, can hold a worker thread indefinitely. Only a limited number of connections are served at once, so a few such readers can stall the service. A reply that keeps its peer waiting should have to move at a minimum pace over each span of time, and the length of that span should be configurable.

Today HttpLimits bounds each wait for the peer to take part of the reply by `write` (5000 ms), and that timeout starts over with every wait. A reader that accepts a trickle just inside that bound keeps the connection, and the worker, for as long as the reply lasts. The request side already has a whole-request deadline (`arrival`). The reply side has nothing like it. A single overall reply deadline would hurt large honest replies on slow links, so I want a rate instead. Each window of `replyWindow` (10 s by default) in which the reply actually waits must carry at least `replyRate` bytes per second (64 KB). Windows that never wait are not measured, so fast replies are never penalised.

These are two new fields in HttpLimits. The stream counts the bytes sent, and only while replying does it check the window inside its waits. It also has to clear the replying state at each new request on a kept-alive connection. The header comment and the usage text need updating, and `--reply-seconds` should set the window. Tests should pin down three cases: a client that drips reads gets cut off after about one window, a steady slow reader above the rate completes, and a keep-alive second request starts with a fresh window.